The library loads lz32.dll and ctl3d32.dll on demand by bare name, so Windows searches the host's folder before the system folder and may load a different copy placed there. These helpers should always come from the system folder, whatever the host ships alongside.

Today the Lz() accessor calls LoadLibraryA("lz32.dll") once, caches the function pointers for LZOpenFileA and the copy routine in a static LzFunctions, and leaves them null if the load fails. SetUpThreeDimensionalControls does the same with ctl3d32.dll on old Windows versions. A bare name means the standard search order, which starts beside the host executable. That is the wrong place to take a system component from. The import table has the same concern. A test should pin down that the library imports only from names the system always resolves from its own folder, so a new import cannot quietly bring the problem back.

Rather than pass a full path at each call site, I want one shared helper in base, LoadSystemLibrary, that takes only the file name and resolves it within the system directory. Both call sites then switch to it with no other change. The failure path needs no new handling because a null result still leaves the pointers empty. How the helper builds the path, and what it does when that fails, still needs a look.